The service-answer fuzz harness is slow because every answer saves tables, and every save is made durable on disk under the temp directory. Its per-process scratch folder is also never removed, so runs leave folders behind. Scratch data should live in memory where available and be cleaned up on exit.

Today ScratchFolder() builds its path once: it sets up QCoreApplication and TApplication, then returns temp_directory_path() joined with "qv_fuzz_answer_" and the pid. Nothing ever deletes that folder. Since every save is made durable, writing to a real disk probably dominates each iteration, while on /dev/shm that cost mostly disappears. So I prefer /dev/shm when it is a directory, and fall back to the temp directory otherwise, so the harness still runs where /dev/shm does not exist.

For cleanup I register an atexit handler inside the initializer that calls remove_all(ScratchFolder()). That forces a change in how the string is stored. A plain function-local static would have its destructor registered after my handler, and handlers run in reverse order, so the string would already be destroyed when the handler reads it. Leaking a heap string held by a const reference keeps it valid until the end. The recursive call inside the handler is fine because initialization has finished by exit time. I want a test or check that the folder is gone after a normal exit, and that the harness still works without /dev/shm.